The JSON output code for the rent-index evaluation does not match the project's formatting style. Several lines run past the column limit. The nested ternary for the size hint is hand-aligned in a way the formatter would not produce. The initializer for the comparison object packs several keys onto one line. The same drift shows up in the tests, the benchmark and the index reader. I want the code brought in line with the formatter so that a format check passes and later edits don't pull in unrelated whitespace noise. The JSON it produces must not change in any way.

Right now `Vergleich` builds its `Json j` with "miete", "je_qm" and "lage" on one line and "abstand" wrapped underneath. In `AuswertungAlsJson`, the "wohnlage" and "ausstattung" assignments each sit on a single line that is too long. The "groessenhinweis" chained ternary has columns lined up by hand after the assignment. None of this is wrong at runtime. It just isn't what the formatter writes, so every run of it rewrites these spots and the real edits get lost in the noise.

The fix is simply to accept the formatter's layout. The brace list in `Vergleich` doesn't fit on one line, so each key/value pair goes on its own line, aligned under the first. Each long conditional assignment breaks after the `=` and puts the whole condition on the next, indented line. The chained ternary also moves below the `=`, with its `?` and `:` branches aligned the way the formatter aligns them. I could add wrap points by hand or turn formatting off around these blocks, but then the code would drift again the next time someone runs the tool. Letting the tool decide keeps the code stable.

The risk is a slip during reformatting that changes meaning. Parentheses and ternary grouping matter most here. The "groessenhinweis" chain must still test `Kleiner` first, then `Groesser`, and fall back to `Json(nullptr)`. The `wohngruppe` bound check (`>= 1 && <= kWohngruppen`) and the `OhneAngabe` null cases must stay exactly as they are. The other files get the same treatment: long test case initializers, the benchmark's `AuswertungErstellen` call, the enum comment alignment, and the wrapped error messages in the reader. The reader's `NurBekannte` loop also gets its path-joining written out step by step. That one probably deserves a closer look to confirm the joined names in the messages are still the same.

For testing, no new assertions are needed. The existing `WerkzeugJson` expectations already pin down the exact values ("450.00", "oberhalb", "mittel", 3, and the null cases). They must keep passing unchanged. Running the formatter in check mode afterwards should report no differences for these files.